Several backend sources each keep their own private copies of the same small helpers: one reads a JSON member's text, another strips the query from a request target. Each helper should have a single shared definition, so the copies cannot drift apart and the sources no longer carry clashing duplicates of one name.

In this file, `path_only` cuts a target at the first '?'. With no '?', `find` gives npos and the whole string comes back. `text_of` returns a member's string, or "" when the member is missing or is not a string. Identical copies of `text_of` live in the Google, Twitch channels, YouTube live chat and EventSub sources, and of `path_only` in the Google source. I am moving `text_of` into the frame fields header as an inline function, since that header already holds the other member readers such as `string_at`. `path_only` becomes an inline next to `ProviderError`, because it is about error messages that must not carry the query. Marking both inline lets every source include them without one-definition clashes.

I keep both bodies exactly as they are, so nothing should change in behaviour. This file now includes the frame fields header. I still need to check that the header holding `path_only` reaches this file, probably through its own header. A few same-named locals elsewhere, Google's `reply_error` and the chat `text_at`, get distinct names so they no longer collide. Tests should pin down that `text_of` returns "" for missing and non-string members, and that `path_only` drops everything from '?' on while leaving a target without one untouched.